The end-to-end test helpers can't be reused by a second test file. Ending the program and resetting its globals lives only inside the installation fixture. Reading a bar's button keys or a status panel's text lives privately in the afternoon test. The host registry entry is written inline with C:\CC2 hard-coded. The host is assembled piece by piece: committed files from one folder, two built binaries from another. New scenarios need these same pieces, such as a missing host folder or an end from outside. They should be able to use them directly rather than copying them, and get a host laid out the way the sources make it.

Right now the fixture's constructor copies the committed files under QV_SOURCE_DIR "/demo/CC2" into kHost. It then copies fcwlang.dll and fcw32.exe separately from qvtest::demoHost() and writes a user.reg by hand. That registry text has AppPath fixed to C:\CC2 and a fixed ToolDir blob. Installation::ended() deletes the main window, flushes deferred deletes, clears the unsaved-change questions, resets exit state, the abnormal-close hook, the about commands list, the service and files globals, and gbSplitCommandLines. keysOf and panelText are file-local functions in the afternoon test.

The need is that other tests want these without an Installation object, or with a host in another place. A test that starts the program more than once, or builds its own program folder, needs to end it the same way. The hand-written registry can't describe a host anywhere but C:\CC2. The split copy is fragile too: it mixes the committed tree with binaries from the build's host. The new comment's intent is "the host as the sources make it, not the build folder's, which a run has edited". I can get that by copying qvtest::demoHost() whole, which probably is the test's own prepared host rather than the one a run edits. I should confirm what QV_TEST_DEMO_HOST points at before relying on it.

I'll lift the end-of-process teardown into a free inline function, endProgram(), in this header. Installation::ended() stays as a one-line call to it, so existing callers don't change. keysOf and panelText also move here as inline functions, so the afternoon test only needs using-declarations. That means this header has to include ButtonTag.h and QLabel itself. The registry writing goes into the shared test support as writeHostRegistry(pf, winHostFolder). It doubles the backslashes of the folder into AppPath and keeps the ToolDir bytes as they were. It opens user.reg with Truncate under QVERIFY, so a failed open fails the test rather than leaving a stale file. One catch: QVERIFY only returns from the helper itself, so a caller carries on after a failure. That's acceptable for setup.

I considered keeping keysOf and panelText duplicated per test file, or subclassing Installation. Both push every new scenario into copying or into the fixture's lifecycle. Free functions are the smallest shared surface. They need to be inline because the header goes into several test translation units.

On edge cases: setUnsavedChangeQuestions now takes a third argument, the unsaved-work list. endProgram still passes two empty values, so I need to check it has a default or pass a third {}. resetExitForTests now also clears the unattended flag, and endProgram picks that up for free. The ExitState becoming a leaked singleton doesn't affect the teardown. A host path without backslashes passes through the escape unchanged.

For testing, the afternoon test should behave exactly as before with the shared keysOf and panelText. The fixture should still produce a host the program starts from, with AppPath reading C:\CC2. The new Ini File step pins down the exit path. The editor fails, the user answers No twice, and there are exactly two boxes ending with "Continue program? " and "Do you really want to exit?". There are no exit calls, the window stays visible, and the edits survive. The log should contain no "Abnormal Close Application".